Today a serial device can only be reached by mapping it to a COMn number, through an environment variable or a ports file. Operators want to open a device directly by its path, such as a /dev entry, without editing any mapping. Messages about that device should show the path itself rather than "COMn (...)".

Every PortMapping now comes from mapPort(n), which looks up a COM number. description() always formats "COM%1 (%2)", with "?" standing in for an empty device. A device opened by path has no COM number, so that text would come out as a misleading "COM0 (/dev/...)". I am adding a Path value to Source and a small pathMapping(device) that sets only the device and the source, leaving port at 0. I am not inventing a pseudo COM number, because port 0 lets callers such as the serial-devices advice treat "no number" as its own case. description() returns the bare path when the source is Path.

summary() still formats "COM%1: ..." and reads origin. For a path mapping that probably gives odd output, so its callers need a look. MSComm needs a device path setter and must use this mapping when opening. A test should check that description() for a path mapping equals the path, that port is 0, and that COM descriptions are unchanged.